When the socket path for the single-instance check is longer than a socket address can hold, the first Orvel start cannot listen on it. A second start then tries in vain for a while and cannot show the first one's main frame. This happens with a deep runtime folder or user data folder. Both places should work whatever the path length, so a later start always reaches the first. Any problem met while claiming the instance should end up in the log, including when the start that hits it then exits.

Today SingleInstance builds the socket path as the runtime folder's Orvel-….sock or, without a usable runtime folder, "<user data>/ORVEL/Orvel.sock", and hands it straight to QLocalServer and the client socket. A socket address has a fixed size. The test comment puts the limit at 107 bytes, so a longer path fails to bind, and the connecting side fails too. I want a small RAII helper, SingleInstance::Address. It takes the path and yields the name the socket calls should use: the path itself when it fits, or, when it is too long, the path reached through a descriptor on the opened folder. The descriptor is closed in the destructor, and the name is empty when the folder can't be opened. The server keeps its Address alive while it listens, so it is held as a unique_ptr member. Address is non-copyable because it owns the descriptor.

Claim runs before the log exists, so failures can't be written right away. I'll collect them in a warnings vector and expose it through Warnings(). The app then logs them after orvel_log::SetUp. On a failed Claim with warnings and no configured log, it loads settings, sets up the log just for that, writes the warnings and closes the log. The test should use a root whose socket path is at least 120 bytes, covering both the runtime-folder case and the user-data case. It should check that the first start listens at that path. A second start must end quickly, and the log must say the main frame is shown.